Loading commonness text from memory checks the whole file's form up front and returns an error, even though every search walks the file again anyway. A fault in that file should come out when a search asks for word levels, with an error that names the line. The search then reports "cannot read the commonness file …" like any other read fault.

Right now `Commonness::load(std::string content, const std::string& name)` returns an optional `FileError`. The tests treat it as a validation step. The file-case test wraps it in `ASSERT_FALSE`, and so do the tiles and phrase fixtures. The fault test expects the error from `load` itself, then checks that "at" comes back as `kUnknown`. Since `levels` already makes one pass over the file for each search, it can find the same form faults as it reads. So the content overload becomes `void`, and a fault shows up as the error from `levels`, naming the line. The path overload keeps returning an error because opening the file can still fail.

In this test file, the file-case test just calls `load`. The fault test is renamed, calls `levels({"at"}, levels)`, and checks that the message matches the fault's reason. The "every word is the rarest" check goes away because the fault now shows up as an error from `levels`. The other fixtures also drop their `ASSERT_FALSE` wrappers. A phrase-search test should pin down that a bad file reaches the caller as `Unreadable` with the line-numbered message.